Saving a picture as JPEG drops its resolution, and opening a JPEG ignores the resolution stored in it. Scanned pages should keep their DPI across a save-and-reload round trip, so other applications print them at the right physical size instead of a default density.

Today TurboJpegLibrary::ijlWrite compresses the pixels through the TurboJPEG compress call and hands the result back. The JFIF header it writes carries none of the density from JPEG_CORE_PROPERTIES, so whatever DPI the caller knows is lost. The save path in another file fills props from the CDIBSection and can turn biXPelsPerMeter and biYPelsPerMeter into DPI values for jfifXDensity and jfifYDensity. The encoder then has to act on them. Since TurboJPEG's simple API gives no way to set density, I patch the JFIF APP0 density fields in the finished buffer with SetJfifDpi right after a successful compress. That is simpler than moving to the full libjpeg API.

I only patch when both densities are positive. An unknown resolution of zero then keeps the encoder's default header. On the read side, DibOfJpeg applies GetJfifDpi results only when it returns true. A test should save a DIB with known pels-per-meter, reload it, and check the values come back within rounding. It should also check that a zero-density picture still encodes.